When the learner clicks a picture on a search page, the program learns only its address and size, then has to get the picture on its own. That fails for sites that serve pictures only to their own pages, which expect their cookies and the page as referrer. It also fails for pictures whose "data:" address is too long to pass along. The browser should be able to hand over the picture the page already holds, or fetch it the way the page would. It must still keep none of what pages download, so that chosen pictures arrive reliably.

Today the engine's hooks report a click as three loose values, src, width and height, and forward them through pageClicked. Nothing else about the click comes back from the page. The program can reach the picture only by its address, and probably by a request of its own that lacks the page's cookies and referrer. The profile already fences local pages with TLocalPageFence, but I build the fence inline inside setUrlRequestInterceptor and keep no pointer to it, so I have no way to see or adjust the requests that pass it.

I want two routes to the picture. The first is the page itself: when the page has loaded the picture and shows it, the page scripts can send what they hold as base64, tagged with the click's number. That means pageClicked carries a TPageClick, which has an id and a shown flag, and a new onPicture hook forwards clickId and base64 to pagePicture. The second route is a fetch made through the page's own profile with the page as referrer. That is fetchPicture, and I hand it to a TPictureDownloads object built on m_profile and m_page. I could have the program use a plain network manager with copied cookies instead. But the page's profile already has the cookies, and going through it keeps the download inside the same limits the engine sets on pages.

For the referrer, I keep the fence as m_fence and give it a passed callback. Each request the fence lets through goes to m_pictures->addReferrer, which probably adds the referrer to the picture requests it issued. The fence stays in charge of what is allowed; the downloads object only adds to requests the fence has already passed. I also update the comment at the top of the file. Pages still keep nothing they download, and the only thing kept is pictures the program fetches on purpose.

Teardown needs care. The fence is owned by m_owner and so outlives m_pictures. In the destructor I therefore clear m_fence->passed before deleting m_pictures, so that a request passing late does not call into a freed object. The view, and with it the page, still goes before the profile, as the existing comment requires. Limits and failures belong to the fetch itself: done is called exactly once, and gets empty bytes when the fetch fails, exceeds maxBytes or runs past timeoutMs. The browser layer deals with clicks whose picture never arrives, including when the renderer ends.

Tests should check several things. A click reaches pageClicked with its id and shown flag, and the matching pagePicture call carries the same id. fetchPicture sends the page's cookies and referrer. done is called exactly once on success, on overflow and on timeout. Local pages are still fenced. Destroying the browser while a fetch is under way neither crashes nor calls done afterwards.